The workspace operation test fixture points TMPDIR at a private folder only from the middle of its constructor until the start of its destructor. Anything built before that point, or torn down after it, still sees the real TMPDIR and can write into the shared system temporary directory. The private TMPDIR should cover the fixture's whole lifetime and be reusable by other fixtures.

Today WorkspaceOperationTest creates harness.temporary / "tmp" and calls setenv for TMPDIR inside its constructor body. Its destructor restores the saved value, or unsets TMPDIR if there was none. Because this happens in the constructor and destructor bodies, the data members, including harness, are constructed before the override and destroyed after the restore. Whatever they do with temporary files at those times uses the real TMPDIR. The logic is also tied to this one fixture, so another test wanting the same isolation would have to copy it.

I'm moving the save/set/restore into a small RAII type, PrivateTemporaryFolder. It creates its own "tmp" folder under its own root_, sets TMPDIR, and puts the old value back (or unsets it) in its destructor. The fixture holds one as temporary_ and takes temporaryFolder from temporary_.path(). The fixture destructor becomes defaulted, and the work folder and resetAccessCounts stay as they are. For this to fix the ordering, temporary_ probably has to be declared before harness in the header, so that it is built first and destroyed last; I still need to check that order and how root_ is set up. A test should check that TMPDIR is already the private folder while the harness is being built and is restored after the fixture is gone, both when TMPDIR was set beforehand and when it was not.